Rebuilding the download grid currently stops again and again to let the message loop run while it copies the list into a new table. That lets commands run in the middle of a rebuild and remove items under it. The list then has to be built over, and a table that ends up empty has to be unbound at the end. The run no longer waits in nested loops, so this pumping is now only a source of reentrancy. A rebuild should copy the list in one pass, matching the list as it is at that moment.

Today BuildTable walks items_ by index and calls a ThrottledYield seven times before each row and seven times after it. Because of this it re-checks the index against items_.size() on every pass and copies each DownloadItem by value, since any command dispatched during a yield may change the vector. FillDownloadList protects against reentry with filling_. When a request arrives mid-fill it sets rebuildRefused_, and the running fill repeats its reset, create and build cycle until no request was refused. After that it checks whether items_ emptied during the build and unbinds if so. All of this exists only because the build yields.

The rest of the run is moving to notifications posted to a message window, and nothing waits in a loop of its own any more. So the yields serve no purpose, and their only effect is to open the list to changes during a build. I am removing them. A range-for over items_ by const reference is then enough, because nothing between rows can change the vector. Keeping the yields and the rebuild loop would mean defending against a reentrancy I can avoid entirely.

With no yields, the only reentry left is probably the grid's own handlers asking for a fill while the new recordset is being bound. By then the table was already built from the current items, so a plain refusal (return false) leaves nothing stale. That makes rebuildRefused_, the do-while and the after-build emptiness check dead. I still need to confirm that none of those grid handlers can remove items during binding. The empty-list Unbind before filling stays, and so does the AppError and bad_alloc handling that clears filling_. The member and its comment come out of the class declaration, and the DoEvents include and YieldSevenTimes helper go too.

A test should cover several cases. Filling with N items gives exactly N rows, with ID and the fitted URL, file name, status and size values. A nested FillDownloadList during a fill returns false and does not rebuild. An empty list unbinds. A message posted before a fill should remain undispatched when the fill returns.